Keyboard users cannot see which control has focus in the Find/Replace dialog. The program's other windows and dialogs are being given a visible frame around the focused control. The Find and Replace dialogs should show the same frame so that tabbing through their fields stays readable and consistent.

The Find/Replace constructor builds the find edit, the options and the button column, then wires textChanged to UpdateButtons. Nothing in it marks the focused control. The base window class and the string editor dialog now create a TkqFocusFrame on themselves, so this dialog would be the odd one out. I'll do the same here: include controls/FocusFrame.h and create one with new TkqFocusFrame(*this) once the layout is complete. The frame probably parents itself to the dialog, as the other call sites discard the pointer too.

I don't adopt the Enter handling the string editor gets. This dialog's buttons keep whatever default behaviour they already have, and the change is only about the visual cue. A test should open the dialog in both find and replace modes, tab between the edit, the options and the buttons, and check that the frame follows focus and that UpdateButtons still runs on text change.